The lower bound of the tail efficiency η that drives the neutral-point band is fixed today. It cannot be set per model, and it is not kept with the model's extras. I want to type it in the vortex-lattice panel and have it saved and read back with the model. Old files without it should read with 0.85. The panel, the saved extras and the band's own check must refuse a value outside the band's limits with one and the same sentence.

Right now NeutralpunktBandBerechnen checks e.etaUntergrenze against kEtaUntergrenze.kleinste and groesste, but only for models that are not Nurfluegel. When the value is out of range it builds its own message, using a local Zahl helper that strips trailing zeros. The model's extras already carry bounded numbers through ZusatzGrenze and ZusatzPruefen. Since η is now becoming an extra, the file reader, the panel field and this function should all name a bad value the same way. Keeping a second hand-written sentence here would let them drift apart.

So I define kEtaUntergrenzeGrenze in modell_zusatz.h from the band's own kEtaUntergrenze limits. Here I replace the hand-built message with ZusatzPruefen(kEtaUntergrenzeGrenze, e.etaUntergrenze), and Zahl goes away. The header also gains an include of neutralpunkt_band.h, so I have to watch for a circular include. ModellZusatz needs an etaUntergrenze field that defaults to kEtaUntergrenze.vorgabe, and the JSON writer and reader must handle it. Tests should pin down several things: the field round-trips exactly and an old file reads as 0.85; 0.49 and 1.01 produce "muss zwischen 0.5 und 1 liegen."; a string gives "ist keine Zahl."; and writing an extras value of 0.3 throws. The panel test should cover the field being enabled only when there is a tail.